Today every registry call takes the machine registry's lock, even on a read-only mount where nothing in the tree changes. That serialises threads that only read. Readers of a read-only mount should run concurrently without corrupting shared state, while writable mounts keep their current locking.

Every API call now builds a Call that takes MachineRegistry::lock whenever a registry is booted. On a read-only mount I want readers to skip that lock. The tree does not change there, but some lookups still mutate shared state lazily. HiveKey::findValue builds an index of a long value list the first time it is searched, so two unlocked readers could build it at once. The handle table and the predefined handles also get filled in on first use. Those are handled elsewhere, through segments, tableLock_ and call_once, and the viewOf and ansiData changes avoid building copies per call.

For the value index I am adding FindValueOf, declared next to FindViewValue, with a matching comment. It only takes a static mutex when the list has at least 32 values, since shorter lists keep no index. I am not locking every lookup, because that would bring back the contention for the common case. I also need to update the header's note that callers hold the lock, since read-only readers no longer do. FindViewValue should go through the new helper.

A test should run many threads calling lookups on a read-only mount against a key with 32 or more values and check that all results agree. It should also check a key just under that threshold.